The cockpit cannot print charts of a printer's character code tables (ESC t n). To see which glyphs a model actually prints in each table, or in the Korean double-byte set, the bench has no test page. Please add a "Code pages…" entry under Test pages. It should chart the tables the current model offers, all ticked at first so that any can be left out, plus an optional Korean chart. Which tables a model offers differs from printer to printer. Each model's list therefore needs to be editable and kept between sessions, from a "Code tables…" entry under Settings.

Today the Test pages menu offers Barcodes… and 2-D codes…, and each opens a small dialog in this file whose choice() feeds the form's print call. The Settings menu has a Text code page submenu and a Language submenu. Nothing charts a code table, and nothing records which ESC t tables a model supports. The chart bytes themselves are to come from a patterns module: a ChartPage that holds a table list and a korean flag, along with readTableList, tableListText and defaultTables. What is missing on the UI side is two dialogs and the window code that connects them.

I follow the existing dialogs in this file. CodePagesDialog receives the model name and that model's table list. It builds one checkbox per table, named "table<n>", so a test can find each one. The label gives the number and the glyph table's name from protocol::codeTable, or "unnamed" when no glyphs are known here. A "korean" checkbox is added for the FS & chart. Everything starts checked. choice() collects the ticked numbers into a ChartPage. The dialog stays plain on purpose: which tables exist for a model is decided outside it.

CodeTablesDialog holds a model combo, filled from protocol::kModelWidths and set to the current model, and a line edit named "tables". Loading a model's list needs window settings, which the dialog should not touch, so it takes a callback that returns the list for a given model name. It then refreshes the line edit whenever the combo changes. tables() hands the typed text back to readTableList, which returns either a list or a complaint string, and passes that variant on unchanged. The window can then warn and reopen the dialog rather than keep a bad list. A note lists the known table numbers and names from kCodeTables, so the user knows which ones will chart with real glyphs.

In the window, codeTablesOf reads "codeTables/<model>" from settings. It falls back to defaultTables() when the value is empty or does not parse. printCodePages does nothing when nothing is ticked, and the new action goes into m_idleOnly with the other print actions. editCodeTables loops on exec(): after a warning it reopens, and on a good list it stores tableListText(list). The header needs cstdint, functional, string, utility and variant, plus the CodePageCharts include.

A few edge cases need care. Settings values from an older or hand-edited file may not parse, and the fallback covers that. The Korean chart must be optional, and a page with no tables and no Korean chart should not print at all. The "%1: table %2" string receives its two arguments in two steps, with the number first and the name second, because the name comes either from protocol::codeTable or from tr("unnamed").

The menu-listing test has to gain "Code pages…" under Test pages and "Code tables…" under Settings. A cockpit test should do two things. First, set KR-420's list to "16, 3" and check that it is stored as "16,3". Second, select that model and open Code pages…, then confirm that table0 is absent, clear table3 and korean, and check that the run's action is code-pages and that the stream starts with ESC @, FS . and ESC t 16 with no ESC t 3 anywhere. In the patterns tests, the exact bytes of one table chart should be pinned down.